When an alert comes up on its own over a text entry that is being typed in, answering it with its OK button ends the typing, as if the user had clicked outside the box. After the alert closes, typed keys should go back into the entry, with the caret showing. A real click beside the box should still end editing.

In EditBox::openKeyboard the outside-touch listener sees every touch first and claims none. It calls closeKeyboard whenever the touch does not hit the box. An alert's button lies outside the box, so tapping OK drops the focus even though the touch belongs to the alert. I want the box to ignore touches while a running, visible modal node is topmost and the box is not inside it. I'll give EventDispatcher a query, isCoveredByModal(node). To build it I'll pull the draw-order numbering, the drawnAbove comparison and the topmost-modal search in listenersInOrder out into helpers, so both places share one answer to "what is topmost".

Another option is to close on touch end, or to check whether a listener swallowed the touch, but that is more fragile than asking the dispatcher directly. The header comment needs a matching sentence. A parameterized test should raise each alert that arrives by itself: the accessory suggestion after its delay, and "Recording stopped" from a failing live-database write. With text already typed, the test taps OK, then checks that typing goes on with the caret and that a click beside the box still ends editing.